The main window tests have grown brittle and repetitive. One test pins every button's position in twips and checks that the Stop button overlaps nothing. Another pins how the document list orders its rows, rejects duplicate keys and updates a status. These are layout and list internals, not what a user sees the window do, so harmless adjustments break them. The behaviour that matters, such as stopping by button, menu or Esc and exiting once, is already tested by behaviour. Trim the suite to behaviour-level checks so it stays useful without blocking routine UI changes.

The main window test file has two tests that do not fit the rest of the suite. StopJoinsTheWindowWithoutMovingOrCoveringAnything lists the File menu captions ("Open", "Batch", "Close", "Stop", "Exit"), checks that Stop has the Escape shortcut and the caption "Stop", and pins documentView, nextButton and exitButton to exact twipsRect geometries. It then asserts that the stop button intersects none of them, sits inside Frame1, and does not cover statusLine. RowsShowInDescendingOrderKeyedByPath drives the list directly through addRow, shownKeys, insertStatus and rowCount. It expects descending key order, ErrorNumber::KeyNotUnique on a duplicate key, and an AutomationError for an unknown key. Both tests check how the form and list are built, not what a user sees them do.

The need is to keep the suite focused on behaviour. The neighbouring test StopByButtonMenuOrEscEndsTheJobAfterTheCurrentDocument... already drives Stop through its button, menu item and Esc, and checks the resulting statuses and status line. The exit test does the same for ending the program. The geometry assertions are the most fragile part: any re-layout of the form breaks them even when nothing a user notices has changed. I am deleting both tests rather than loosening them, for example by dropping only the pixel rectangles. A looser version would still check structure that the behavioural tests probably exercise already, and keeping half of it invites the same drift back.

With those tests gone, nothing in this file uses twipsRect or errorNumberOf/ErrorNumber any more. So I am dropping the ErrorNumber.h and ui/Style.h includes. It is worth a quick look that no other test in the file still needs them. Before deleting RowsShowInDescendingOrderKeyedByPath, I also want to check whether duplicate-key and unknown-key handling in the document list is exercised elsewhere. If it is not, that behaviour loses its only guard, and I should accept that knowingly.

The same pass trims other files in the same spirit. The DesktopHabits shortcut test keeps pressing the keys but stops asserting captions and key sequences. The ExtensionManager test with two independent window sets goes. In the StartUp tests, the cancel and close-box cases merge into one, and the single-document-job case folds into the "start refuses" test. That merged test now expects the earlier single conversion as the only saved page. What must stay pinned is observable outcome: which documents end up converted, what the status line says, which messages appear, and that the dialogs load and unload as the user acts.